The font frame reads the main window's "Always On Top" toggle button directly, so the frame can't be built or tested without that button existing. The fonts list editor should still follow the on-top setting, but the owner should tell the frame the state.

Right now FontFrame takes a const OrvelBtn& for the general frame's Always On Top toggle and holds it as checkOnTop_. BtnFont_Click asks checkOnTop_.Value() when it opens the FontList dialog. That ties the font panel to a widget in another panel, and it means a test has to build that button just to construct the frame. ColorFrame and PresetsFrame reach into other panels' widgets the same way, so I'm untangling all three alike. I'll store a plain bool onTop_, default false, with a setter the owner calls. BtnFont_Click then passes onTop_ to FontList.

The cost is that the frame no longer sees the live button. FormMain, probably in its Always On Top change handler, has to call setOnTop on font_ and presets_. It also has to push the starting state after loading settings, or the dialogs open not on top until the user flips the toggle. A test should check that FontList gets whatever value was last set, and gets false when nothing was set.